The certificate stores keep each certificate as a file in per-store folders under the user's configuration. They may sit where another local user, or a careless setup, can shape them. Today the handler simply uses whatever it finds there: a folder that group or others can write to, a folder owned by someone else, or a link planted at an entry's name. What is wanted is that saving never writes through such a link, open folders become the user's alone with a log note, and folders of another user are refused with the usual open error.

The store layer writes each change as one whole file through a temporary in the same folder and a rename. It creates folders 0700 and files 0600, and it names entries from its own hash of the certificate bytes. That covers what it creates, but not what it finds. A folder that already exists with a looser mode is probably used as it is, and so is a folder that belongs to another account. Whatever already stands at an entry's name is probably taken at face value when a save or a load meets it. So a link placed there ahead of time could lead a write or a read to a file the program never meant to touch. The rule I want is that the stores trust only what is the user's own.

The store layer's header now states that rule. A store folder must be a folder the user owns, and a link to one is accepted. If group or others can write to it, opening the store makes it 0700. An entry is a regular file the user owns. Anything else at an entry's name is not an entry: it is never opened through a link and never waited on, and a write replaces it by renaming its own new file over the name. Reporting that a folder was tightened belongs to the caller, because the handler owns the log. So the handler has to ask CertStoreTightenedFolder after each open and log at INFO on handlerLogger: "Store folder %1 was open to other users (mode 0777); it is now 0700", filled in with the folder and its old mode. A folder of another user makes the open return null. The handler has to turn that into its usual errors: "Could not open system certificate store." for saving and deleting, and "Could not open Personal system certificate store." for loading client certificates.

I considered simply refusing a folder with loose permissions. But a folder left at 0777 by an old setup or an unzip is far more likely than a hostile one. Refusing it would lock the person out of their own certificates, while tightening it keeps things working and leaves a trace in the log. A folder owned by someone else is different. The program cannot fix that, so refusing it is the only honest answer. Renaming over a planted name, instead of deleting it first and then creating the file, avoids a window between the two steps.

This file holds the handler tests, and they should pin each promise down from the outside. For planted links, I create one link from the user's entry name to a file of the person's own, and one dangling link from the intermediate's entry name to a file that does not exist. The entry names come from sha1Name, the hex SHA-1 of the DER, which matches how the store names its files. After installing the standard chain, the own file must still hold its text and the dangling target must not exist. Both entry names must now be regular files, not links, and the lists must show one client certificate and the intermediate.

For loose folders, three operations each open a different store: loading client certificates opens MY, saving an intermediate opens CA, and deleting a root opens ROOT. Each folder is set to 0777 first, and the test checks the mode afterwards and the exact INFO text. A small mode() helper reads the permission bits through stat.

The other-owner test needs chown, which only the super-user may do, so it skips otherwise, and also when the process already runs as the chosen uid. It checks that each refused call throws the exact message text. It also checks that neither folder's listing changes, and that the handler's own list still holds one certificate, since a failed load must not wipe it.